The default TComLink constructor and the CLI's port runner are hard-wired to the Qt serial device. The port runner also uses POSIX-only signal handling and isatty. The tool should build and run on each supported platform, and serial access and Ctrl+C handling should work everywhere.

Right now the default constructor of TComLink builds a TQtSerialDevice directly, and makeLink in the port runner does the same. The runner also carries its own InterruptHandler built on sigaction, plus an atomic flag and an isatty(fileno(stderr)) check. That ties both places to one device implementation and to unistd/csignal. I want a single factory, MakePlatformSerialDevice, that returns a unique_ptr<TSerialDevice> for the current platform, so neither caller has to pick a concrete class. The constructor that takes a device and a watchdog interval stays the injection point for tests.

Interrupt handling and the terminal check move into a Console unit. The runner calls InterruptHandler::reset() before each run and InterruptHandler::requested() from cancelRequested. The handler should still only be active for the lifetime of the RunOnPorts scope and should restore the previous Ctrl+C behaviour afterwards. That restore needs a look on each platform. A test should pin down that the default TComLink gets a usable device, and that a cancel request during a transfer stops it between exchanges.